The response interface that the kernel uses to call back into the app, IOrvaneToApp, and the code that implements or calls it, are wrapped to a wider line length than the project now wants. Many declarations run past the narrower limit, so the files fail the formatting check and read poorly in side-by-side review. I want this header, and the files around it, rewrapped to the narrower limit, with no change to any signature, name or behaviour. The interface must stay source-compatible for every implementer.

IOrvaneToApp is a plain abstract class. Every member except GetVersionResponse is a pure virtual callback of the form Something Response(requester, requestId, hr, ...payload). Most declarations are wrapped to the old, wider limit. They usually pack requester, requestId and hr onto the first line, then put the payload vectors or the version word on a continuation aligned under the opening parenthesis. Under the narrower limit, several of those first lines no longer fit. Examples are EnumerateAvailableProjectsResponse, InstallProjectReleaseResponse, UninstallProjectReleaseResponse, InstallSolutionReleaseResponse and UninstallSolutionReleaseResponse.

The need is purely about layout. Nothing about the interface's contract changes. I keep the current convention: break after a parameter and align continuation lines under the first parameter. Where a line overflows, I move the last parameters that no longer fit down to the next aligned line. Sometimes that leaves hr alone on its own line before the vector parameter, because hr together with the vector would overflow. Declarations that already fit stay as they are, including GetVersionResponse, TerminateResponse, RepairResponse, ValidateProjectResponse, UpdateProjectResponse, UpdateSolutionResponse, InstallSolutionReleaseByProjectVersionResponse, CreateProcessResponse and SetLogParametersResponse. Reflowing only the offenders keeps the change small and reviewable.

I could shorten the signatures by dropping the redundant const on by-value DWORD and HRESULT parameters, or by renaming parameters. I won't. Those would be real edits mixed into a formatting pass, and they would make the header drift from the implementations that repeat the same spelling. Top-level const on by-value parameters does not change the function type, so overrides would still compile. Even so, changing it here would invite a matching churn everywhere. I also prefer that whatever formatter the project runs produces this layout, probably clang-format with a reduced column limit, so I can re-run it instead of hand-tuning each line.

The main edge case is accidentally altering a signature while moving text between lines. Examples would be dropping a const, swapping a std::vector<DWORD> for std::vector<std::string>, or losing the "= 0". Any of those would break or silently un-override implementers. I compare each rewrapped declaration token by token with its predecessor. The payload types must stay paired as they are: project and solution name lists are std::vector<std::string>, and release lists are std::vector<DWORD>.

Other files have to follow the same limit, or the check will keep failing. The translator's Dispatch and TranslateAndDispatch signatures need it, as does its long QUOR_LOG error call. So do the RequestProgress invocation and the Send implementations, where chained PacketWriter calls are better broken one call per line. The recording test double's overrides and its long log.Record chains need it too. Any other implementer of IOrvaneToApp probably needs a look as well.

No new behavioural test is needed. What should pin this down is that the whole project still builds, especially every class overriding IOrvaneToApp, since that proves the signatures are intact. The existing tests that dispatch packets through TranslateAndDispatch into the recording double must pass unchanged. The formatting check should then report these files as clean under the narrower limit.